If an export loses its database connection, its export lock goes with it, but the run carries on writing its dump into its own folder under Datos/Exportar. A second export to the same database then takes the lock, and its cleanup deletes that live folder along with dead ones, pulling files out from under the running export. Cleanup should remove only the folders of dead runs.

Today borraRestos lists every folder in the export dump directory that matches the owner name plus "-??????" and calls removeRecursively on each. It assumes that holding the export lock means no other run of that database is alive. That assumption fails when a run's lock was released because its connection dropped, since the run itself keeps going. The lock on the database cannot tell us which folders are still in use. Each run's folder needs its own sign of life. I am turning CarpetaDeTurno's QTemporaryDir into a CarpetaTurno that also holds a sys::FileLock on a ".en-uso" file inside the folder, and adding TurnoVivo, which reports a folder as live when that lock is Busy. If the marker cannot be taken, the folder counts as not valid, so a run never works unmarked. CarpetaDeTurno also takes a parent widget so its error message appears in the clerk's window. Existing callers pass e.parent, or nullptr in tests. The owner name helper has to become public as DuenoExportar so a test can build a folder with a matching name.

The test creates a live run folder with a file in it, plus an unlocked folder named owner-MUERTO, which is six letters and so matches the pattern. It runs LlenaExportar and checks that no message was shown, that the live folder's file survives, and that the dead folder is gone.